When the package wizard ends with outcome 1, the finish page should show that outcome's message followed by the folder it refers to (for example a docs subfolder). That way the user knows exactly which location failed. This case needs test coverage.

The table-driven test FinishPageShowsTheOutcomeAndAtMostSevenRunBoxes checks several outcomes. Outcome 9 expects message 10 of the "pkgm::fin" section, then a newline and the folder. Outcome 11 fills the store path into message 12. Outcome 1 has no row. So nothing confirms that it uses message 2 or that it appends its path the same way. The finish panel code probably needs a look to make sure outcome 1 takes the path branch, not a bare message.

I am adding a row shaped like the outcome 9 one. It has outcome 1, zero for the second field and folder + "/docs" as the path. The title is message 1, and the body is message 2 plus a newline and that exact path. The colour is kErrorColor and the last field is 0. Using a subfolder instead of the plain folder pins down that the path is shown as given, not swapped for the parent folder.